Generating a timeline from a large request can take a long while. Today the page gets no sign of how far along it is and has no means of stopping it, so the user just waits without knowing. The page should see progress while a generation runs and be able to cancel it. A cancel must reach every run that is in progress at that moment, and it must not stop a run that begins after the cancel.

Right now generate_danmaku goes straight onto the pool through generate_timeline. Nothing reports a fraction back to the page, and nothing can interrupt the work once it has started. I plan to keep a LongRuns member on the Shell. Its run() hands the body a danmaku::RunControl, which reports progress and answers stopped(). cancel_all() marks every run currently registered as stopped and returns how many there were. A single global "cancel" flag would be simpler, but it would have to be reset at some point, and a reset races with a run that starts just as a cancel arrives. Keeping a per-run registration gives the "only those in progress" meaning directly. Progress reaches the page through post() and an emitted "generate-progress" event. The sync "cancel_generation" command calls cancel_all. GenerateSettings also gains a control pointer so that the generator can check it.

The test should pin down several things. cancel_all on an idle LongRuns returns 0. A run that is blocked waiting on stopped() is counted as 1 and then finishes with the failure its body returns. Its single reported fraction, 0.25, arrives through the callback. After the run ends, it is deregistered and the count drops back to 0. A run that starts after a cancel sees stopped() as false. Passing an empty progress callback must also work. The test uses a worker thread and a promise so that the cancel lands strictly while the run is in progress.